Posting an edit to the first record of an open table does not leave that record current with its new values. The written record should stay current where its order places it, showing what was just saved, and seeking the row the cursor already stands on should succeed.

Today SeekRecord reopens only when cursorRow_ is -2 or past the target. It then skips recNo - cursorRow_ - 1 rows and calls Next. When the cursor already stands on the target row, that count is -1. Skip probably does not return -1 for a negative count, so the seek fails on the row it is already on. After a post, DoPost calls FindKey, or SeekRecord(0) as a fallback. When the edited record is the first row, the cursor usually sits on it, so the record is probably lost. A second problem is that cursorRow_ survives the write. The rows read so far come from before the change, so treating them as current would show stale values.

I add an early path to SeekRecord: when cursorRow_ equals recNo, it only sets recNo_ and returns true. In DoPost I set cursorRow_ to -2 right after writing, so the next seek reopens and reads fresh data. Without that reset, the new early path would hand back the stale row. A table test should pin this down: edit city on the first person row, post, and expect id "1" and city "first".